Running with --plots today saves every drawing into the directory under names like NN-window.png/.svg. That floods the folder with intermediate frames and gives files names that say nothing about what they show. By default only the finished drawings should be saved, numbered in the order they were drawn and named by their content. Users who still want every frame, including station previews and draft-search steps, should be able to ask for them.

The option table currently describes --plots as saving every drawing in DIR as PNG and SVG, with names of the form NN-window. So every frame the program draws, whether transient or final, ends up on disk under a window-based name. Most users want only the results they would look at, and the window name does not tell them what a file holds. I'm changing the --plots help text to promise finished drawings named NN-NAME, numbered in drawing order. I'm adding a companion Text option, --plots-frames, whose value "all" restores the save-everything behaviour and whose default, "finished", keeps the new one. I'd rather have a named value than a bare boolean switch, because it leaves room for other modes later.

The table entries are only help text. The saving code still needs to classify each frame as finished or not, derive NAME from what it shows, and read the new option. It should probably also reject values other than "all" and "finished", and warn if --plots-frames is given without --plots. Tests should check that by default only finished drawings are written, with sequential NN and content-based names, that "all" also writes the previews and draft-search steps, and that the help output shows both multi-line descriptions intact.